The Windows test sources do not all build, and several files, including the registry settings store test, are not laid out the way the project's formatter expects. I want the tests to build on both systems and pass a formatting check unchanged, so real changes aren't hidden among layout noise.

In `NonStringValueRaisesTheNamedError`, the assertion that seeds the `ClearWDB` value through `RegSetKeyValueW` keeps the whole call on the first line of `ASSERT_EQ` and aligns `ERROR_SUCCESS` under it. That first line probably runs past the column limit, so the formatter wants to break right after `ASSERT_EQ(`, put the call on its own indented line and put `ERROR_SUCCESS` on the next. I'm taking the formatter's layout exactly rather than shortening names or adding a local result variable. Either of those would be a real edit to the test, and the formatter would still have to accept it.

Nothing about behaviour moves here. The value is still a `REG_DWORD` of `number` under `kKey`, and `readString` on it still has to raise the named error. The existing test keeps pinning that, and the formatting check is what confirms the layout. The same pass touches the other test files. There I rewrap long assertions. I also fix calls that hand `fs::path::c_str()` to narrow-string functions, which breaks on Windows, by passing `.string().c_str()` instead. I replace `::mkfifo` with a `mkfifo` command run through `runCommand`, and `::link` with `std::filesystem::create_hard_link`.